The header comment of the options menu controls says only in general terms that volumes and sound mode apply at every step and that controls play on the menu's emitter. A maintainer can't tell from it which controls exist, what setting each edits, or how the music preview's lifetime is handled. The header should list them.

The file opens with a comment explaining that the controls edit settings in place, back up their values, restore them on cancel, apply volume and sound mode at every step, and play on the menu's emitter that the application hands over at each level load. It names no control classes or the settings they change. The music counter's preview sound is the least obvious part, because its lifetime does not follow the emitter. I want the header to say that plainly.

I am only extending the comment, so no code changes. It should name eInteractiveMIG and its fatal "xx" when entered, the switches eVibrationOnOff (vibrationEnabled) and eSoundModeMenuItem (forceMonoOutput), and the counters eSoundVolumeCounter and eMusicVolumeCounter, which set master volumes through app/AudioServices. It should also say that "mnu_music.wav" outlives the emitter and is stopped when the next level hands a new emitter, and it should name the sound page group eMenuSoundOptionsItemGroup. These names need checking against the class definitions so the comment stays accurate. No test applies.